The CLI describes a serial line with its own settings type and its own parity and stop-bit enums. Every command then converts these into the serial layer's settings and wires up echo removal and the lost-connection handler by hand. Commands should use the serial layer's line settings directly, so there is one description of the line shared between CLI and serial code. The option syntax and defaults stay unchanged.

Today the header declares LineOptions with LineParity and LineStopBits enums, plus LineParityName and LineStopBitsName. The CLI port code has StandardBaudRate, ParityBits and StopBits helpers that translate these into TComPort settings one by one. Scan copies baud rate and bits per character into ScanOptions and calls LineTimingOf. Every command sets up EchoRemovingLink and the ConnectionLost connection itself. So the line is described twice, and each command repeats the same setup.

I'll make ParseLineOptions return the serial layer's LineSettings and include its header here. I'll delete the CLI enums, the name helpers and the translation helpers. To map parity text, I'll index a name table in the order of the TParityBits ordinals and cast the position. This is fragile if the ordinals ever change order, so I'll leave a comment saying the table follows that order. Stop bits map straight to sbOneStopBit, sbOne5StopBits and sbTwoStopBits. The header comment keeps the defaults (9600, 8, odd, 1, no echo, 1000 ms), and these probably need checking against LineSettings' own initialisers.

OpenCliPort then takes a link slot, the command name and the lost-message slot, and passes hooks for loss and echo mismatch. Scan keeps its own default timeout unless --timeout is given. Any other callers of LineParityName or LineStopBitsName need a look. Tests should pin each parity and stop-bit spelling to the right value, the rejection messages, and the default values.